The test wrapper around the simulated server only lets me read frames sent to a COB-ID by calling TakeSent, which also clears the whole write log. Tests that want to inspect what was sent without losing it for later checks need a non-destructive way to read it.

Right now TakeSent locks mutex_, walks writes_ collecting every Frame whose cob matches cobId, then clears writes_ entirely, not just the matching entries. So a test that peeks at one COB-ID wipes out frames for every other COB-ID, and it cannot check the same stream twice. I want a sibling accessor that returns the same filtered vector but leaves writes_ untouched.

Rather than copy the filtering loop, I'll pull it into a private const helper, SentTo, that assumes the caller already holds the lock. Both TakeSent and the new copy-returning method take the lock themselves and call it, so there's one locked section each and no recursive locking on the non-recursive std::mutex. The order of returned frames stays insertion order. A test should confirm that reading the copy twice yields identical frames, and that a later TakeSent still returns them and then empties the log.